When a computer player accepts a trade, the game log records only the acceptance. It never says what was actually exchanged, so anyone reading the log later cannot tell who gave which properties and how much money. The log should add a line after the acceptance naming both sides of the completed trade.

Right now the last log line after a computer accepts is "Player 1: Player 2, do you accept this offer? - Yes". Nothing after it records the exchange itself. I want the trade to log one more line once it goes through. It should be attributed to the player whose turn it is, name both parties, and list what each gave: properties joined with commas and "and", plus any cash. The squareList helper being added to Game fits the property part. Other log text, such as Passed GO, now uses seatName rather than "Player N". So the trade line should name seats the same way, and in this test that still gives "Player 1" and "Player 2".

The existing test in ComputerTrades, AcceptsAClearlyFavourableOffer, has to change with this. It should check the acceptance as the second-to-last line, after asserting there are at least two lines. Then it should pin down the new final line exactly: "Player 1: Player 1 traded with Player 2: Player 1 gave Boardwalk and $100, Player 2 gave Mediteranean Avenue." That checks the ordering of parties, the property-then-money join, and the square title spelling the game uses.